When a season folder holds team files of more than one club, `--history` always writes the season of the club most of the files belong to. The other club's season cannot be written at all, short of sorting the files into separate folders by hand. I want `--history` to accept `--club ID` so the season of a chosen club can be written, in every history format and with `--table progress`. The default should stay as it is. An id that matches none of the files should fail with a message listing the clubs actually found, so the user can see which id to type.

Today the history of a folder or a list of files settles on one club by itself: the one most files are of. The other files probably still appear in the history as rows flagged as another club's file, and that is the marking I expect to see when a minority club is chosen. What is missing is only the choice. The `Request` carries `progress` and the table, but nothing says which club the season is of. So a mixed folder of three files of club 77 and two of club 88 can only ever give club 77's season.

I will give `Request` an optional club id. Left empty, it keeps today's behaviour: the club of the majority of files. I will keep the id as a UTF-8 string exactly as typed rather than parsing it to a number. The files' ids are text, so comparing text with text avoids deciding what leading zeros or signs mean. This also makes an empty value easy to reject up front with its own message, "пустой номер клуба". `readArgs` has to accept both `--club 77` and `--club=88`. It must also refuse `--club` without `--history` as a usage error with exit status 2, since a two-file comparison has no season to choose.

When no file is of the requested club, I do not want an empty report or a silent fallback to the majority club. Either would hide a typo. Instead the run fails with status 1 and nothing on standard output, and the error names each club found, with its name in quotes, its id, and how many files it has. The clubs are joined by semicolons, in Russian and in English, following `--lang`. When there are no readable files at all, the list reads "ни одного". The usage text in both languages gains the option and its default, and the history synopsis is rewrapped to fit it.

For the test I will build a temporary folder with three files of "Клуб" (77) and two of "Чужие" (88), each with the same two players. The test has to pin down several things. The default first line stays "Клуб (77): 01.07.2025 — 15.07.2025, снимков: 3", and an explicit `--club 77` gives byte-for-byte the same output. With `--club=88` in tsv, each of club 88's two dates appears once per player, and club 77's three files appear as other-club rows. With `--table progress`, the title names Чужие (88) and its own date range. The test also checks the exact error texts and statuses for a wrong id in both languages and for a nonexistent path.

Two more checks cover the argument rules: `--club` on a plain comparison exits with 2, and an empty id also exits with 2. Together these cases keep the data errors (status 1) separate from the usage errors (status 2).